The command-line crawler fetches one page at a time and waits for each before asking for the next, so a search of many pages is slow. Most of that time is network waiting. A user should be able to have it keep several transfers in flight, fetching pages ahead of the search, with a sensible default and a way to go back to one page at a time. The results must be the same whatever the setting. The help text should explain the setting. For anyone measuring the cost, there should also be a way to report afterwards how much was fetched ahead and how much of that went to waste.

Today Run builds its search with the default CSearch constructor. That constructor always makes a plain CSearchSession, so every page is opened only when the worker asks for it. Nothing in the runner lets the user affect this, and nothing reports on fetching apart from the counters and the failed URLs printed at the end. The usage text is a const char* literal that lists only --export, --help and --version.

The search side is gaining a constructor that takes a connection count, with kDefaultConnections and kMaxConnections. Above one, it builds a fetch-ahead fetcher that a planner drives. The parser is gaining --connections N, which it checks against 1..kMaxConnections, and --fetch-stats. RunnerOptions now carries both. In this file I pass options.connections into the CSearch constructor, so the choice reaches the search. The default comes from the same constant on both sides.

The usage text should state the range and the default. I would rather not copy numbers into the prose, where they could drift from the constants. That means building the text from std::to_string of kMaxConnections and kDefaultConnections. A const char* cannot hold a concatenation, so kUsage becomes a std::string. Wherever it is printed probably needs a look to check that it takes a string and not a char pointer. I also widen the option column so that "--connections N" lines up, and I say that 1 fetches one page at a time and that the results do not depend on N.

With --fetch-stats, after the normal summary has gone to stdout and been flushed, I print the requests, fetched-ahead and never-reached counts from search->FetchStatistics() to standard error. Keeping them off stdout leaves the normal output unchanged for scripts. The exit status logic stays as it is, so an interrupted run still returns 130 and the stats still print before that return. A test should check three things. The help text names the real limits. The parsed connection count reaches the search. The stats line appears only with the flag, and only on stderr.